The program-facing hooks that the built-in tools and menus call are still mostly empty placeholders. Cartdata is never cleared or saved through them, buttons are never polled or blocked, queued keypresses are never drained, and audio pause and RNG seeding do nothing. On-screen messages never appear, quit requests are ignored, and the paste buffer is always empty. The window is also reported as always active, and the last draw time is always zero. These hooks should behave like the real machine, so tools built on them save data, react to input, respect the clock and can quit the program.

Today almost every prog_ hook in the input, sound and host section is a no-op. prog_latch_buttons, prog_poll_buttons, prog_block_buttons, prog_drain_keypresses, prog_set_audio_pause, prog_seed_rng, prog_show_message and prog_set_quit do nothing. prog_window_active always returns true, prog_last_draw_ms returns 0, and prog_paste_buffer returns nullptr. prog_clear_cartdata_id and prog_save_cartdata are also empty, even though prog_cartdata_dirty already reads pstate->cartdata_dirty, so a caller can see dirty data it has no way to flush. prog_time_ms reads host_ticks_ms() directly, and prog_sleep_ms picks between the foreground and background values in cconfig itself.

My plan is to forward each hook to the subsystem that already owns the behaviour instead of rebuilding it here. Cartdata goes through cartdata_clear_id and save_cdata. Buttons go through zurkel_poll_buttons and block_buttons, and keys through brim_drain_keys. Audio pause and RNG seeding go through the console-link layer, which is also being wired to the runner. Time comes from brim_get_time rather than the raw host tick, probably so that the virtual clock is honoured in one place; how brim_get_time treats it still needs a look. Sleep comes from brim_configured_sleep_ms so the foreground and background choice is not duplicated. Quit sets brim_quit, and the last draw time reads zcon.last_draw_ms. This needs includes for the cartdata, buttons, keys, console-link and main-loop headers.

A few things to watch. prog_latch_buttons and prog_poll_buttons both end up calling the same poll, so a caller that latches and then polls in one frame polls twice; I should check that this does not eat edge-triggered presses. prog_window_active now reports the real state, so background sleep and any behaviour tied to focus become live for the first time. prog_stop_all_sound, prog_open_io_pins, prog_reset_browser_animation and prog_mouse stay stubbed for now. prog_paste_buffer may still return null, so callers must keep handling that.

Tests should check four things. prog_set_quit sets brim_quit. prog_save_cartdata writes the data out; it probably also clears the dirty flag that prog_cartdata_dirty reads, which needs a look. With the virtual clock enabled, prog_time_ms advances only as the virtual clock advances, if brim_get_time does follow it. prog_sleep_ms returns the background value when the window is inactive.